After about a hundred searches in one connection, the server refuses every new search with "Zbyt wiele kolekcji zdalnych" until the user releases earlier results. A long working day hits this easily. Searches should keep working, with the server dropping old result collections instead of refusing.

Today `SearchRequest` checks `s.collections.size()` against `kMaxCollections`, which is 100. At that point it sends back a record asking the user to release earlier search results and returns without evaluating the query. The client does release collections it drops, but a busy session still builds up a hundred live ones and then gets stuck. I could just raise the limit, but any fixed cap brings the refusal back eventually. Instead I raise the cap to 10000 and, when it is reached, erase from `s.collections.begin()` until there is room. Then evaluation goes ahead as usual.

This only drops the oldest entry if the container orders collections by creation, for example by increasing id. That is probably the case, but I need to confirm it. A client that later refers to an evicted collection hits the server's existing path for an unknown collection, so I should check how that path answers. A test should run past the limit and pin down three things: the search still succeeds, the count stays at the cap, and the earliest collection is the one removed.